The command-line tool's year export writes CSV with commas only. Spreadsheets in locales that use the comma as the decimal mark, many European setups among them, expect semicolon-separated files, so opening the export there puts every row in one column. The command-line export should accept an optional choice of separator, comma or semicolon, with comma staying the default. Any other value should be refused with a clear message. Asking for a separator with an iCalendar export should also be refused. The usage text should document the option.

Today main counts arguments: export expects exactly 7 (tool, command, path, calendar, year, format, output), and anything else goes to usage. export_year takes the four arguments after the path as a const list. It checks the year is a number between 1800 and 9999 and the format is --ics or --csv, then builds a YearExportRequest. The request now has a csv_separator field defaulting to ',', and year_csv takes that separator, so the only missing piece in this file is a way to set it from the command line.

I'll accept "--csv-separator X" anywhere in the export arguments. In main that means allowing 9 arguments for export as well as 7. export_year then takes its list by value. It looks for the option, checks that the value after it is exactly "," or ";", stores its first character in the request, and removes the pair. Only after that does it require exactly four remaining arguments, so a stray ninth argument still ends in usage. I could have fixed the option to the end of the line, but looking it up by position-independent index is simple and lets it appear before or after the output.

There are some edge cases. If the option comes last, args.value(option + 1) returns an empty string, which fails the check and prints a message that names what was given. A bad separator returns 2, the same code usage uses. Pairing the option with --ics is checked after format parsing, so the message is only shown for an otherwise valid request. The usage text grows to mention the option and why someone would want the semicolon.

Tests should pin down several cases. Both separators should produce CSV that a real CSV reader splits back into the same fields. This matters most for comments that contain , or ;. The tool should refuse an invalid separator, a missing value, and --csv-separator combined with --ics. With nine arguments that do not include the option, it should fall back to usage.